Two gaps need closing. Amount entries such as receivables balances cannot take a negative number when their picture shows no sign. Lists with header sorting do not let typed characters locate on a chosen field while sorted by a column. Both are wanted, and the window declaration checks must reject misuse of either: a sign on a non-number entry, or a sorted locator that cannot work.

I am adding two things to the declarations. A field can say it takes a sign, and pictureOf then widens its number picture by one place for the minus. A list tab can name a field to locate on while a header sort is in force. WindowChecker::part already rejects slips such as a calendar on a non-date or a list on a non-lookup field. These new options need the same kind of guard, or a bad declaration fails silently at run time.

The sign check requires that the field is an Entry and that its picture parses to a Number kind. withSign leaves text pictures unsigned anyway, so without the check the option would simply be ignored. The locator check runs inside the existing tab loop, which has to grow braces. It requires headerSort on the browse, because locate only takes this path when sortColumn_ is set. It also requires the locator field's table to equal d.table. The tests should pin down both messages: takesSign on the account form's first text field, and the receivables list with headerSort turned off.